When text with a leading U+FEFF (byte-order mark) passes from the framework into the Qt toolkit, the mark silently disappears. The user's text should reach the toolkit unchanged, including a U+FEFF at the start, so that round trips keep every character.

Today ToQString hands the UTF-8 bytes to QString::fromUtf8, which treats a byte-order mark at the very start as encoding metadata and drops it. For our strings that is wrong: they are already known to be UTF-8, so a leading U+FEFF is a character the user put there. Losing it means a string converted to QString and back through FromQString comes out one character shorter. I decode with a QStringDecoder set to Utf8 and flagged ConvertInitialBom, which keeps the mark as a character. I also set Stateless, because each call converts a complete string and no decoder state should carry between calls.

The header comment should say that both conversions keep every character, a leading U+FEFF included. FromQString probably needs a look to confirm that it keeps the mark on the way out. A test should round-trip a string that begins with U+FEFF and check that the character count and bytes match. It should also cover an empty string, a U+FEFF in the middle, and invalid UTF-8, to confirm that behaviour there stays as it was.